Every version stamp we write resets its counter. When the previous version is one of our own stamps (ask number, counter, random number), the next counter always comes out as 002 instead of continuing from the last one. Submissions should keep counting up from the last stamp.

Today NextCounter splits the old version on dots. It takes the third part as the base only when there are at least four parts and that part is exactly three characters long. Otherwise it falls back to "001". A stamp as MakeVersionStamp writes it has three parts, so the base is always 001 and the counter is always 002. Nothing ever increments. The four-part rule is fine. It just never recognises our own format.

I'll pull the base choice into a small helper. It keeps the four-part rule and adds a case for exactly three parts whose middle part is all digits and at least three long. Requiring three or more digits keeps short or odd middles like "12" or "0x2" at the old fallback, while "1000" still counts on to "1001". The existing padding already handles 099 going to 100. The test should pin 002→003, 099→100, 1000→1001, the two fallback cases, and the unchanged four-part cases.